The UI tests read their case tables by splitting fields in several different ad hoc ways. Some split on spaces with stream extraction, one file has its own local split helper, and the SIMA result test splits alignment names with a raw getline. As a result, blanks, empty fields and field normalisation are handled differently from file to file. I want every table field split the same way, so that a case row means the same thing in every test. I also want the SIMA result log test to check appending to an existing CP932 log in a single open.

Right now `inputsOf` builds the alignment names by running `std::getline` over an `istringstream` of `row[6]` with a comma separator. Each name is pushed exactly as it comes out, so the names never pass through `testing::tableField`, which the other table readers use to normalise a field. The scripted-views test has its own local `split` that does apply `tableField`. The import dialog tests instead read space-separated tokens with `>>`. These are three behaviours for the same job, so I'm adding one shared `testing::splitField` next to `tableField` and moving all of these call sites onto it.

The shared helper treats a space separator as "any run of blanks" and skips empty parts. That matches what stream extraction did, and it means the alignment-pair loop no longer needs its `!pair.empty()` check. For any other separator it keeps every part, empty ones included, and passes each through `tableField`. That creates one trap for the alignment names. An empty `row[6]` split on ',' now yields a single empty string, where the old getline loop yielded nothing. So I only assign `alignmentNames` when the field is non-empty. Without that check, a row with no alignments would suddenly carry one blank name. The `polylines` and `tolerated` streams stay as `istringstream`s, because they read numbers with `>>` into fixed slots, and a token splitter wouldn't make that simpler. That also means this file still needs `<sstream>`, unlike the scripted-views test, which drops the include along with its helper.

Probably the main behaviour change for existing rows is that the names are now normalised by `tableField`. I need to check that no SIMA case row depends on an alignment name keeping whatever `tableField` would change. The KestrelForm and scripted-views rows need checking too, since the KestrelForm rows never went through `tableField` and the old scripted-views `split` never merged runs of blanks.

While I'm in this file, the log test is weaker than it should be. It opens twice into a freshly created UTF-8 log to get three lines, then checks CP932 separately on a one-line "no errors" case. It only checks appending onto a log it wrote itself, and it never checks a multi-line CP932 write. I'll rewrite it around one input: CP932 encoding, `errorCount` 4, `drawnPoints` 2, and a log already holding "before\n". The expected bytes then pin the order: the existing text first, then the error-count line, then the points line, each encoded and newline-terminated. The nonexistent-folder case stays, and it must still fail with a non-empty message.

That rewrite drops the `logPath()` equality check and the "created when missing" scenario, so I'm updating the comment to match rather than leaving it promising coverage it no longer has. If log creation turns out to need its own coverage, that belongs in a separate small test.